The loan inputs are read in more than one place. The report header re-reads its own subset of fields through hand-written checks, and the window keeps its own list of input widgets. The field names on LoanInputs are long and nested: choices.dateStart, downPayment, loanAmount. We want one description of the loan fields that every reader shares, with short, flat names. That way the totals, the report and the window cannot drift apart.

This totals file still reaches into inputs.choices.dateStart to anchor every end date, both in endWithoutExtras and in computeRowTotals. totalCost adds inputs.downPayment to the trade-in and the total paid. LoanInputs is being flattened: the start date becomes a plain start member, and the down payment becomes down. The tests already assume this. They set in.start and in.extraOnceDate, and they check totalCost against in.down + in.tradeIn + totalPaid. So this file only needs to follow the renames. The arithmetic stays the same: same endOf arguments, same row sums, same addRows call. I'll also re-wrap the endOf call in endWithoutExtras now that it fits on one line.

The start date reaches three calls here, and they must stay the same member so that the plain-loan end and the row-based end agree. I'm not keeping a choices alias, because then two names would mean one field. Other readers of dateStart, downPayment, loanAmount and salesTax still need a look. The tests should confirm that totalCost still equals down plus trade-in plus total paid. They should also check that principal paid comes to the amount financed, and that the last payment is the balance before it plus its interest, rounded to thousandths.